This file's formatting doesn't match the rest of the codebase. The lambda passed to the ship-grid box visit is misaligned by one column, and a draw call runs past the line limit. These cause noise whenever the formatter runs, so I want the file brought into line without changing any behaviour.

In hit_ships_indexed, the lambda body given to shipgrid::visit_box is indented one column short. It should line up under the first argument after the open parenthesis, as the formatter expects for continuation arguments. In bullet_step, the DrawImage call with Bulletim, the offset coordinates and the cast of bulkadr sits on one line that is probably past the column limit. The fix is to break it after the y coordinate and align the cast argument under the first argument. Other files are being reformatted in the same pass, with two-space indentation, wrapped long string constants and realigned trailing comments, so the intent is one consistent style.

I am only moving whitespace. No tokens are reordered or changed, the lambda still fills touched and count the same way, and DrawImage gets the same four arguments. Running the formatter is better than hand-tuning, because a hand edit would drift again on the next run. The checks I'd rely on are that the code builds with identical behaviour and that the formatter leaves the file unchanged afterwards.